The solver and its neighbours describe messages and problem kinds with bare values. A refusal is built from raw integers: button code 0, default 0, and icon constants such as ICONE_MSG_ATTENTION, or 104 for the "Continuer ?" question. The kind of study is the string "Plan" or "Spatial", compared by text. A typo in one of those strings, or a wrong number, compiles fine and silently changes behaviour. I want the button set, the icon and the problem type to be named, checked values, so that a mistake fails to build. The message texts and what the user sees must stay exactly the same.

Today every refusal the solve produces is a `Message_Solveur` built by brace-initialisation from a text, a button code, a default-button index and an icon code. In this file the local helper `Attention` fills in `0, 0, ICONE_MSG_ATTENTION`. The public `Message_*` functions (`Message_Pas_D_Inconnues`, `Message_Trop_D_Inconnues`, `Message_Equation_Non_Verifiee` and the others) all go through it. `Deroule` also tests `etude.Type_Pb == "Plan"` and `== "Spatial"` to pick the 3- or 6-equation limits and to decide whether the plane two-action solver applies.

The trouble is that nothing stops a wrong value. "Plan" is compared as a string, so a misspelling compiles and quietly sends a plane problem down the spatial path. The button and icon fields are plain ints, and the `Editeur_EqSup` question even writes 2 and 104 inline. A reader has to know that 2 means yes/no and 104 means information. The tests assert `icone == 101`, which says nothing about intent.

My plan is to move to a general `Message` type whose buttons and icon are scoped enums, `Boutons_Msg` and `Icone_Msg`, and to make `Etude::Type_Pb` a `Type_Probleme` enum with `Plan` and `Spatial`. I could keep `Message_Solveur` as an alias and only swap the constants. But the type is used beyond the solver, by the equation editor and by `Val_Calcul`, so a neutral name fits better. Leaving ints behind an alias would also not give the compiler anything to check. The `defaut` field stays an int, because it is an index and not a choice from a closed set.

In this file the edits are mechanical. `Attention` returns `{texte, Boutons_Msg::OK, 0, Icone_Msg::Attention}`. The two lambdas `refuse` and `sans_solution_unique` take `Message`. The three `Type_Pb` comparisons use the enum, and every public message function changes its return type. The logic does not move: the conditions `n - etude.Nb_EqSup > 3` and `> 6`, the order of the checks, and the texts with their CRLF breaks and `Revoir` margins all stay as they are.

Other places have to follow. The header declarations and `Resultat_Resolution::refus` and `messages` change to the new type. So do `Editeur_EqSup`, whose constructor chooses `b_` from the problem type and whose `Question_Termine` becomes `Oui_Non` with `Information`. The same goes for the helpers `Der_Ligne_Du_Systeme` and `Nb_EqSup_Utilisees`, `Message_Equation_Incompatible`, and `Val_Calcul` with `Message_Trop_De_Noms`. Wherever `Type_Pb` is read from or written to a saved study, the code probably still needs a conversion between the stored text and the enum. I need to check that loading and saving keep accepting the existing "Plan"/"Spatial" form, and decide what an unknown value maps to. The code that finally shows a `Message` will also need a look, since it must map the enums back to whatever codes the dialog layer expects.

For tests, the fixtures build studies with `Type_Probleme::Plan` and `Type_Probleme::Spatial`. The normalisation refusals should assert `Icone_Msg::Attention` instead of 101. The "Seules les 2 premières équations seront utilisées.\r\n\r\nContinuer ?" question should assert `Boutons_Msg::Oui_Non`, default 0 and `Icone_Msg::Information`. The existing text assertions and the spatial `Bilan` expectations ("Equations du P.F.S. : 6") must pass unchanged. That shows the enum switch keeps the plane/spatial branching intact.